The log masking of NAME=value pairs still lets parts of secrets through. A password that begins with a brace or a quote but goes on past it, such as {x}tail, is masked only up to the closing brace, so "tail" stays readable. In record dumps, which print one property per line as "NAME = value", a value containing ';' is cut at the first ';' and the rest is left visible. The fix should mask the whole value in both cases, even if that masks a little more than needed, because logs must never show any part of a secret.

Today MaskKeyValues handles three kinds of value. After '&' or '?' it masks up to the next '&', a line break or a blank. Everywhere else, a value that opens with '{' or a quote is masked through the matching close that QuotedEnd finds, and any other value is masked up to ';' or the end of the line. The closed form assumes the close also ends the value. It does not check that. So with {x}tail the mask stops after the brace and "tail" passes through untouched. The ';' rule was written for connection strings, but record dumps, traces of records with one property per line, go through the same path. There a value like a;b loses only its first part.

For dumps I want to recognise the line by its shape. There is a blank before '=' and a blank after it, which connection strings and settings lines normally do not have. For such a line the value starts after that one blank and runs to the end of the line, whatever it contains. I skip exactly one blank, not all of them, so any further leading blanks become part of the masked value. I put the line scan in a small LineEnd helper because both new paths need it.

For enclosed values I keep QuotedEnd. Afterwards I check that the element really ends there: the next character must be ';', a blank, CR, LF, or the end of the text. If it is anything else, the braces or quotes were only part of the value. Nothing then tells me where the value ends, so I mask to the end of the line. I also fold the brace case and the quote case into one branch, since they only differ in the closing character. The trade-off is that a connection string written with spaces around '=' now counts as a dump and gets masked to the end of its line, hiding later elements too. Masking too much is acceptable; masking too little is not.

Tests should cover these cases. A {x}tail or "x"tail password must be masked through the end of its line. A properly closed {a;b} followed by ;Next=1 must still leave Next visible. A dump line with ';' in its value must be masked whole. A query string with '&' must keep its old behaviour. Line breaks must stop both new scans, and a value at the very end of the text must be handled.